Several source files drift from the project's formatting style. Trailing comments in struct members are aligned inconsistently, some calls and declarations are wrapped when they fit on one line, and one include sits out of order. The files should be reformatted to match the formatter's output so later diffs stay clean.

In this header, the trailing comments on `FittedSpectrumView::background` and `firstFitted` are padded to a column that neither line needs. In `RunInstrument`, the three float members align their comments to each other, while the `channelCount` line right below them uses a wider column. The formatter aligns trailing comments across consecutive lines, so it wants the first pair pulled in and the float members' comments pushed out to line up with `channelCount`. This is whitespace only. Member names, types and defaults stay the same, and so does the defaulted `operator==`, so there is no change in behaviour.

The other files need the same treatment rather than hand edits: signatures and calls rejoined where they fit the column limit, designated initialisers rewrapped, and the `nlohmann/json.hpp` include sorted among the angle-bracket includes. I apply the formatter across the tree rather than touching only this file. No new test is needed. The existing suite should build and pass unchanged, and a formatting check should then come back clean.